The rule for reading packets past a damaged stretch of a recording is copied into the demuxer, the frame reader, the end scan, the first-picture decode and the clip exporter, and the copies have drifted apart. One treats an interrupted read as damage and others do not, the end scan stops at end-of-file even on a good packet, and the first-picture decode gives up at the first bad packet. Recordings with damaged stretches should behave the same whether they are played, scrubbed, probed or exported. The demuxer and presenter should also share one way of running and stopping their threads.

Today `Demuxer::run` calls `av_read_frame` itself. It retries on `EAGAIN`. Any other failure that is neither `AVERROR_EOF` nor end-of-file on the `pb` counts as damage, and it keeps going until more than `kDamagedPacketLimit` failures come in a row. A good read resets the counter. The same loop, with small differences, exists in `FrameReader::decode`, which also stops on `AVERROR_EXIT`. It exists again in `MediaSource::scanEnd`, which breaks as soon as `avio_feof` is true even after a successful read, and three times in `ClipExporter`. `decodeFirstPicture` has no damage handling at all. Because the rule is copied, every fix has to be made in six places, and it gets missed.

I am moving the rule into one `PacketReader` built on the `AVFormatContext`. Its `next(packet)` returns false when reading has truly ended. Each caller then only decides what "ended" means for it. The demuxer runs `checkWhyReadingEnded` and `pushEnd`. The frame reader drains the decoder, and the exporter breaks out. I considered a free function taking a damage counter by reference, but the counter is state that belongs with the stream being read. An object also keeps the counter reset on good packets inside one place. The reader should probably treat `AVERROR_EXIT` as an end, as the frame reader did, so an interrupted read is not counted as damage.

`decodeFirstPicture` now gains the retry and may drain before it finds a picture. A drained codec takes no more packets until it is flushed, and playback keeps using it. So when a picture comes out after the drain, I flush the buffers before returning it.

The thread handling changes too. Demuxer and Presenter each start a `std::thread` in the constructor, join it in the destructor, and keep a `stopping_` flag under their own mutex. I am replacing that with a shared `worker_` that owns the thread and the stop flag. `stop()` forwards to it, and `stopping()` is read in place of `stopping_`, including inside the wait predicates. The demuxer still needs its own wake-up, so `interrupt()` interrupts the file and notifies `wake_`. The empty lock on `mutex_` before the notify closes the gap where a waiter has checked the predicate but not yet begun waiting. I still need to confirm several things: that the worker calls this hook when stopping, and that the presenter's `wake_` is notified the same way, since its `stop()` no longer does it. I also need to check where the threads are now started, now that the constructors no longer start them, and that `worker_` is destroyed, and so joined, before the members its thread uses. The thread naming calls move out of `run()`, so the names should now be set by the worker.

Tests should cover several cases. A short run of bad packets in the middle of a file must be skipped by play, scrub, end scan and export alike. A long enough run of bad packets must be treated as the end. `EAGAIN` must be retried. A truncated file must still report through `checkWhyReadingEnded`. The first picture must be found even when it only comes out after the drain, and playback must then decode normally. Finally, stopping while the demuxer waits on full queues, or after the end, must return promptly.